Edits typed into a cell, columns dragged to a new place and ticks set from the keyboard should each undo as exactly one step, named for the gesture. Today the main window commits these steps after the change, apart from how commands run. Gestures should run as commands, like menu commands.

Right now the grid changes itself and then tells the frame. OnGridCellChanged ends by committing an "Edit cell" step. MoveColumnInActivePane commits a by-hand step, moves the column, then commits "Move column". Ticks call OnGridGesture, which commits afterwards. So the step is named only after the work is done, and none of it goes through the command path that the menus use. Once IGridFrame is an ICommandRunner, the grid can wrap each gesture itself: OnEndEditCell, the Delete key and check-box edits. The frame then stops committing on its own, and MoveColumnInActivePane only moves the column.

That breaks two helpers in this undo test. Edit faked an edit with SetCellText plus OnGridCellChanged, and that no longer makes a step. It should go through OnEndEditCell, as a real edit box ends. Move column has to be wrapped in the move-column gesture, probably the way a heading drop already is. The test still has to show that each case is one step that undo takes back and redo does again.